If the folder holding the output is moved or renamed while a new output is being written, the write fails as it should. It still leaves the half-written new file behind in the moved folder, because the cleanup looks for it under the old path, which no longer exists. A failed write should leave the folder, wherever it now is, with only what was there before: the old output if there was one, otherwise nothing.

Today, when the file is written beside its target, the temporary name is kept as a full path in temp_name_. On failure, open_beside's fallback and abandon both remove that path through fs::remove. If the output's folder is renamed in between, that path points nowhere and the remove quietly fails, so the partial file stays in the renamed folder. The fix I want is to open a handle on the target's folder when the temporary is first made beside it, and remove the temporary by name relative to that handle. On POSIX that means unlinkat on an O_PATH/O_DIRECTORY descriptor. Unlinking relative to a directory descriptor works whatever the folder has since been renamed to. Path-based removal stays as the fallback when the handle is missing or the removal fails. On Windows the handle is always -1, since a folder holding an open file cannot be moved there. Both removal sites should go through one remove_temporary, and abandon has to close the folder handle.

The test should cover both an existing and a new output. For the new one, unnamed-file creation must be forced off through replacing_file_calls so that a named temporary is really created beside the target. I write a good chunk of bytes, rename the folder from another thread, write more, and then commit. That must throw the "Unable to write to" error for the original path. Afterwards the renamed folder holds only out.ssl, or nothing for a new output, and the old folder name is gone.